Writing a long report to PDF currently means the whole rendered document, with every page's items, stays in memory until the file is written at the end. For big reports this memory grows with the page count and can become prohibitive. Pages should be written to the PDF as the report renders, and their contents then dropped, so memory stays roughly flat. Page-count texts such as "Page 3 of 120" still have to come out right on pages that were already written before the total was known. Reports whose fonts cannot be embedded may keep using the existing path.

Today a Document keeps every Page and its items alive. Text items whose text depends on the final page count are recorded in pending_, and finish() walks that list, writes the substituted text into the TextItem in place, clears the flag, then empties and shrinks pending_. The PDF device gets a finished document and reads the page items directly. That only works while every page's items still exist.

I want the PDF device to write each page as soon as it is complete and free it right after. So the Document needs a way for the device to drop a page's items while the page keeps its number and size: swap items with an empty vector, and remember the index in a released_ vector of bool, growing it on demand. Once items are gone, finish() cannot write into them. For a released page it has to skip the entry. And if any entry was skipped it must keep pending_, because the device will need those patterns later to produce the text for pages it wrote early. I considered keeping just the released entries, but pending_ is in page order and a binary search over it is simplest when it stays whole. Only the fully-in-memory case still clears it.

The device then asks for the page-count text of a given page and item. I'll add pageCountText(index, item), a lower_bound over pending_ keyed on the (page, item) pair. This relies on pending_ being sorted by page and then item. The header should say so. I also need to check that setPageCountPattern really appends in that order. The method returns an empty string when the document isn't finished or no entry matches. That lets callers treat "no page-count text" uniformly. The total comes from pageCount() at that time.

The PDF writer also needs to place images the same way the painter does. So imageTarget moves out of the anonymous namespace, is declared in the header, and returns QRectF there. The renderToPdf path in the devices file calls releasePageItems after each addPage. It falls back to full rendering with the Qt writer when a font can't be embedded.

Tests should cover several cases. Render a multi-page report with "page N of M" text while releasing every page. Check that pageCountText returns the right substituted string for each released page after finish(), and an empty string before finish(). It should also return an empty string for an item with no pattern and for an index past the last entry. A document where no page is released should still get its TextItems rewritten and pending_ cleared. Releasing the same page twice should be harmless. A page index beyond released_'s current size must not be read out of bounds in finish().